The Help and About menu items in the calculator window do nothing when chosen. Help should launch the help program without blocking the calculator, and About should show a modal box with a short description. Both need to be testable without really starting programs or opening dialogs.

Right now connectHandlers wires up mnuPrint and the list buttons, but mnuHelp and mnuAbout have no handlers, so choosing them does nothing. I am adding mnuHelp_Click and mnuAbout_Click to the header, next to the print section, under a comment that points to shell/shell_handlers.cpp. Then I connect both actions the same way the other menu actions are connected. The About text is a static aboutText, four lines joined by CR LF. Keeping it static means a test can compare it exactly without building a window.

Starting an external program and showing a modal box both block or have side effects in tests. The class already uses std::function members as seams, so I follow that pattern. startProgram defaults to a static startDetached that returns false when the program cannot start. showAbout defaults to a private aboutBox. startProgram and startDetached need QStringList in the header. Tests should replace the seams and check three things: the program and arguments Help passes, what Help does when startProgram returns false, and the exact title and text that About passes to showAbout.